Factory presets are written without their meta texts. When a preset chunk is built, the author, description and usage text never reach the engine, so every saved factory preset comes out with empty or stale meta fields. The texts should be stored in the chunk. If a text does not fit its field, the build should fail for that preset with a clear error and should not truncate the text silently.

Today PresetWriter::makeChunk goes through the preset's values and calls engine->setParameter for each one. It then asks engine->getChunk for the serialized text. Nothing copies the preset's descriptive strings into the parameter manager, so whatever meta text the engine already holds is what gets serialized. That is probably empty, or left over from the previous preset. My plan is to put the three texts into the meta buffers after the parameters are set and before getChunk runs. The three texts are kFactoryAuthor, preset.description and preset.usage, and they go into the buffers held by the AM_ParaMan that engine->getParaMan() returns. That needs the params/AM_ParaMan.h include.

For each index k below AM_ParaMan::kMetaTexts, I take getMetaText(k) and check the string length against getMetaSize(k). I reject the text if the length plus its terminator would not fit, and I do the same if the manager or its buffer is null. In either case I set error to name the preset file and the meta index, and return false. I choose that over truncating so that a text that is too long gets noticed. A null source string counts as empty and is copied as "". I copy length + 1 bytes so the terminator comes along. A test should confirm that a written chunk carries these texts, and that an oversized description makes makeChunk fail.